The command-line printer produces PDFs through its own writer or a slower QPrinter path, and nothing reports progress while pages are drawn. It should print to PDF with no dialog, through the same page drawing the window's print job uses, and it should say how far it has got. That way its output matches what users get from the window.

Today PrintReceivedText cuts the text into 62-line pages and draws each sheet through whatever graphics the PrintService hands out. The only caller that reports anything is the window, and it reports once, at the end. The command-line tool builds its own path to a PDF, either a direct writer or a QPrinter. I want one dialogless route: wrap pdfGraphics(output, paper) in a DialoglessPrintService and pass it through PrintReceivedText. Writing directly into a QIODevice means standard output and a temporary file work alike. A QPrinter with a file name could not do that.

For progress I add an optional PageDone callback. It is called with outcome.pages after each page finishes drawing, and it defaults to empty so existing callers still compile. The callback is skipped when empty. An empty input returns early, so no callback fires. A test should check that the callback counts 1..n once per page and that the PDF reaches the device.